Whether an API resource is enabled is decided in two places: the integration connection checks it with its own query, and the module's data layer keeps a separate hand-written copy. The two can drift apart. The webhook work needs one check that runs on any session the module holds. It also needs a rule for turning a document's id text into the key its row is read by.

Right now `TConexao::RecursoHabilitado` builds its statement from `kRecursoDaApi` plus a case-insensitive match on `nome_recurso`, and runs it inside `sessao_.guarded`. The module's `RecursoApiHabilitado` runs its own SQL with named parameters. That SQL matches the API by `strpos` on the upper-cased name, requires a non-blank `url` and compares the resource case-insensitively. It is probably the same condition that `kRecursoDaApi` encodes, but it is maintained separately. I'll move the body into a free function that takes a `korva::db::Connection&`, and have the member delegate to it with `sessao_`. The module's function then becomes a thin wrapper that converts its `QString`s. I won't build a `TConexao` just to ask the question: that opens a second connection under the integration role. The lookup belongs on the caller's session, and `guarded` keeps a failing query from spoiling the caller's transaction.

For the webhooks I also need a document key parsed from text. It should be trimmed, read as a number, and fall back to 0 when the text isn't numeric, since no row has id 0. Tests should cover a blank URL giving false, a contained API name and a differently-cased resource name giving true, and id texts like padded digits, letters and the empty string.